The UI tests for the main dialog cannot drive it with simulated keystrokes. Running headless under X without a window manager, no window holds the X input focus, so wxUIActionSimulator keys never reach the target control. Tests need a reliable way to put keyboard focus on a control before typing.

Today the test helpers can open the main dialog and pump the event loop, through runEventsFor and runEventsUntil. Nothing gives a control keyboard focus the way a user's click would. Calling SetFocus on the control alone is not enough without a window manager. wx may record the control as focused inside the app, but the X server never gives the top-level window input focus, so simulated key events go nowhere. I'll add a helper that first finds the control's top-level parent with wxGetTopLevelParent and calls gtk_window_present on its GTK handle. With no window manager running, that probably sets the X input focus directly. The helper waits with runEventsUntil until IsActive holds. Then it calls SetFocus on the control, whether or not IsActive held, and it reports whether wxWindow::FindFocus returns that control.

If there is no top-level parent, the helper still tries SetFocus. Both waits use the default timeout, so neither hangs, and a failure of the second wait comes back as false. This ties the helper to GTK, so the file now includes gtk/gtk.h, and the build probably needs the GTK flags. A test should type into a text control after the helper returns true and check that the text arrives.